The default skin has no place for the new "make a disc after converting" option or its folder button. The main window can now author a DVD folder from the converted streams, but the default layout leaves the check hidden and the folder button missing, so users of the stock skin cannot reach the feature. I want the default skin to show a "Make a disc after converting" check as a third row in the output group, under splitting and shutting down, with a raised folder button beside it for picking the disc folder. The window should grow to fit them.

The default layout builds its grid from constants. The output group currently holds two rows, splitting and the shutdown check, and `bottom` is computed as `secondRowTop + 2 * fieldHeight`. The window is 960 by 656. The main window already adds a disc check that stays hidden unless the skin places it. It only adds the disc-folder image button when the layout has a "discfolder" rect. So the default skin needs to supply both a "DiscCheck" entry and a "discfolder" entry. Otherwise stock users never see the option.

I'll add a third row to the output group and make `bottom` use `3 * fieldHeight`, with a comment naming the three rows. That pushes everything below the group down by one field height, so the window grows from 656 to 680. I'd rather add a row than squeeze the check into the shutdown row. The shutdown check is already 200 wide, and the folder button needs room next to the check. The new row sits at `secondRowTop + 2 * fieldHeight`, in the right column.

For widths, I'll give the check a `discCheckWidth` of 194. The folder button starts at `rightColumn + discCheckWidth + 4`, which matches how `maxSizeLeft` sits 4 past the split check. The button is square at `fieldHeight`, like the other small controls. The check goes in its own `AddDiscCheck` function, called after the position bars and before the headings, with the caption "Make a disc after converting". The window code uses the same text. The "discfolder" rect goes with the other construction entries. Its button is listed in `AddButtons` as "discfolderbutton" with the folder glyph and the raised tone, so a "discfolderbutton.jpg" strip gets rendered alongside the others.

The window loader looks for "discfolderbutton.jpg" by that name, so the strip name has to match. Older skins without these keys should keep working, because both controls are optional on the window side. I should still check that the 680 height leaves the convert button and anything else anchored to `bottom` inside the window. I also need to confirm that the 194-wide check plus the button fits within `columnWidth`, which it does, since 194 + 4 + fieldHeight is well under 432.

The skin-key test list needs "discfolder" and "DiscCheck" so the default layout is checked for both. The strip-key list needs "discfolderbutton.jpg" so the generated image is verified. The hand-written full layout used by window tests should also carry both entries, so a whole-flow test can tick the disc check and convert two clips into a DVD folder.